The positioning roads disagree about the size of the tool once a surface's allowance is applied. For a tapered tool with a negative allowance, the hit-test road shortens the cut length by the full allowance. The other roads shorten it by (1 − sin a) times the allowance. The same surface can therefore be positioned differently depending on which road handles it. Every road should grow the tool by one consistent rule.

Today each road builds the grown tool inline. elm2nd, LOCGEN and LOCPNT compute the diameter as LOCDIA + 2e·tan((π/2 − a)/2), the corner radius as LOCCRN + e, and the cut length as LOCCUT + e when geval(e, 0) holds, otherwise LOCCUT + (1 − sin a)e. LOCPNTH uses 2(1 − sin a)e/cos a for the diameter, which is the same quantity written another way. Its cut length, however, is always LOCCUT + e. With a negative allowance the top of a shrunk tapered flank stays on the flank's offset line, so LOCPNTH drops too much length. The four roads also each keep a copy of the class-to-allowance table.

I'll put one function next to the LOC globals that returns the grown diameter, radius and length, and have LOCPNTH, elm2nd, LOCGEN and LOCPNT call it. I'll likewise share a single class table, from which each road takes the allowance, kind, pass code or reported kind it needs. A separate fix in LOCPNTH alone would leave four copies free to drift apart again. The test should set LOCDIA, LOCCRN, LOCCUT and LOCTAP, then check r = LOCCRN + e for allowances of −0.5, −0.2, 0, and 0.3. It should check the length against the offset flank top, 30 + (1 − sin a)e, when e is negative and 30 + e otherwise, and the diameter against the bisector formula. The case e = 0 should give the ungrown tool.